The test for malformed Oracle statement texts only checks SQLite when the adapter accepts a text and hands back SQL. When the adapter refuses a text, the test checks nothing. It does not check that the error message is a proper ORA-nnnnn for the returned code, or that the refusal leaves nothing behind to run. A text that is accepted but yields a Command or empty SQL also slips through. The test should pin down both outcomes for every malformed text.

The loop in MalformedTextsAreRefusedNotRun calls OraAdapt on each bad text. Today it only acts when rc is 0, kind is not Command and sql is non-empty, and in that case it expects sqlite3_prepare_v2 to fail. Every other path passes without a check. That covers a nonzero rc with a wrong or missing message, a refusal that still fills a.sql or a.items, and an accepted text that comes back as a Command or with empty SQL. So the test can't catch the adapter quietly doing the wrong thing for these inputs, and the kinds are being reworked right now (Insert, Update, Delete, Commit and Rollback in place of Dml and the generic Command).

I'll split the loop into two branches. On refusal, the message must start with "ORA-" and the code zero-padded to five digits. I build that prefix with snprintf into a small buffer, which needs cstdio, and compare with rfind(head, 0) == 0. The kind must stay Empty, and both sql and items must be empty. Then I continue to the next text. On acceptance, the kind must not be Command and the SQL must be non-empty. I use ASSERT for the SQL check because preparing an empty string proves nothing. After that, SQLite must refuse to prepare it. I could have kept the old guarded form and added an else branch. Making each case explicit is clearer, and it turns the silent skips into failures.

An edge case is the deep nesting text ("deep" + "1"), which may either be refused with an error or be passed on and rejected by SQLite. Both paths are now checked. The final count on emp still confirms nothing ran.